Sealing an object whose inline field dict changed during the seal walk gets slow on large objects. Each member check scans every value of the dict again, so the walk becomes quadratic. The seal walk should stay linear in the number of members, even when the dict keeps changing.

Today `FieldValues::holds` calls `dict_holds` on the object's current inline storage. It passes `since` only when that storage is the same dict the members were read from. Once the dict's stamp moves away from `since`, every `holds` call falls back to a full `PyDict_Next` scan. A walk that asks about each member therefore costs the square of the member count. The shared topology code is replacing the free `dict_holds` with a `DictHolds` functor. It keeps a set of the dict's values and rebuilds it only when the dict pointer or its stamp differs from when it was built. The dict-side `DictValues` already moves to it.

I'll give `FieldValues` a `held` member and route `holds` through it. Because the functor caches state, `holds` can no longer be const. The aggregate initialisation in `seal_with_children` needs the extra trailing `{}`. A test should mutate the field dict mid-seal and check that membership answers stay correct after a store. Ideally it also checks that a large object seals in roughly linear time.